The camera-view hooks in `gPresentState` are set by writing to the field directly, in the GUI installer and in tests. The AI, HUD and GUI hooks all go through a setter. Camera-view hooks should get the same kind of entry point, so nothing outside the presentation layer writes that state directly.

Today `gPresentState.cameraViewHooks` is a struct of function pointers held by value. The GUI's world-hook installer assigns it directly. The impact test overwrites it and later restores a saved copy. The camera fixture assigns a designated initializer in SetUp and clears it with `{}` in TearDown. The other hook sets each have a `P3DSet…Hooks` function in the hooks file, so camera view is the odd one out.

I'm adding `P3DSetCameraViewHooks(const CameraViewHooks *)` next to the struct's declaration. Unlike the others, it copies into the existing by-value member rather than storing a pointer, so callers can pass a stack-local struct without lifetime issues. A null argument resets the member to empty hooks, which matches TearDown's old `{}`. In this test, I build a local `hooks`, pass its address, and restore with `&saved`. The behaviour should stay the same: entering the cinematic still bumps `entered`, and the original hooks come back at the end.